The main window tests lean on shared UI test support for their fixture, job setup, row selection, mouse clicks and a message-loop wait. Those helpers really belong to this one test file and should live with it, so the shared support can be slimmed down. The menu, toolbar and tray checks also pin each action's status tip and the status bar's "Ready" text, which are not the behaviour these tests are meant to guard. The minimise-and-restore check builds a second main window of its own. The tests should keep covering the same behaviour with fewer incidental details.

Right now JobListViewTest and MainFrameTest derive from test::UiFixture. From it they get AddJob, AddJobInEveryState, SelectRows, Cell, SendMouse and a static WaitFor. They also call test::AppendFromWorker to simulate intake threads. Only these tests use that machinery, so I want it defined here. I'll use an anonymous-namespace UiFixture built on test::WithQt<test::AppFixture>, a free AppendFromWorker that appends under JobListLock and then calls PostJobListChanged, and a free WaitFor that wraps test::WaitUntil with a pump step. The pump step runs processEvents for up to 10 ms and sleeps 2 ms. The DesktopProgramTest calls that currently reach into test::UiFixture::WaitFor can then use the local WaitFor directly, with its default of 10000 ms and the explicit 300 ms case kept as is.

AddJob keeps the shape intake leaves a job in. It writes a data file in folder_ and fills in the document name, owner, date, size, type, printer and local file name. It sets the state and appends under the list lock. AddJobInEveryState loops from STATE_READY through STATE_ERROR. SelectRows clears the selection and selects whole rows through the selection model. Cell just reads the model's display text. None of that changes behaviour, it only moves.

For the double-click test I'll drop the SendMouse helper and build the events inline. I take the centre of the visual rect of row 1, column 1. I send press, release, double-click and release to the viewport, always with Qt::LeftButton as the button. The buttons state is NoButton on releases and LeftButton otherwise, so each event describes a real mouse state. The checks stay the same: the job is selected, its first cell reads "Held", and the opener receives the ANSI local file name.

On the menus, Shown currently formats each action as text, command id and status tip. I'll reduce it to text and id, and "-" for separators. The id is what ties an entry to a command. The tip strings are presentation that the tests don't need to freeze. For the same reason I'll drop the assertion on the status bar's "IdleText" label, and with it the QLabel and QStatusBar includes. Whether the frame still creates that label is for the frame's own code to decide. I'm not guessing at it here. The expected strings for all three menus, the toolbar and the tray menu get rewritten to match.

I'll fold the minimise test into the menu test, since both need a full CMainFrame and the tray. To still check that destroying the window removes the tray icon, I hold the frame in a unique_ptr and take a reference for the rest of the test. At the end I reset the pointer and expect the QPointer to the QSystemTrayIcon to be null. One edge case: waiting for visibility and then checking isMaximized separately can race, because the window may become visible before the maximised state lands. So I wait on both together in one WaitFor condition. The test clears OnSetTrayIcon before the window work, so the seam doesn't reach a destroyed frame.

The new includes are QMouseEvent, chrono, thread and ui/job_list_view.h for the view type. MainFrameTest's TearDown still stops and joins the spooler, then calls the local UiFixture::TearDown. The 500-job burst test keeps its expectation of one waiting notification and 502 rows. The desktop program test still expects all 200 worker-appended jobs to reach the list.